The test and reference code that reads the Vanu type library and hosts the scripting engine keeps several private, slightly different owners for COM resources. This file has its own owner for a TYPEATTR and its own owner for a BSTR. The type-library tests carry another TYPEATTR owner, and the script host has another interface owner. Each one behaves a little differently on failure and release, and each is a place where a leak or a double free can slip in. I want this file to use the same project-wide owners as the rest of the code, with no change in what it reads or reports.

Right now this reader defines two helpers in its anonymous namespace and uses vanu_test::ComPtr for interface pointers. TypeAttrOf calls GetTypeAttr in its constructor, sets the pointer to null when the call fails, and releases it in the destructor. OwnedBstr frees any earlier string before handing out its address through put(), and offers utf8(). Every call that hands back an interface goes through ComPtr::put(), and ownership is passed out with detach(). Nothing is wrong with how this behaves. The trouble is that the same ideas are written again elsewhere. The type-library test has its own TypeAttr, which does not even check GetTypeAttr's result. The script host has an Owned template and frees EXCEPINFO strings by hand.

The fix is to depend on one shared header of owners, com_owners_win.h, and delete the local copies. From that header I use ScopedTypeAttr in place of TypeAttrOf, Bstr in place of OwnedBstr, and the shared ComPtr with its Receive(), Detach() and get() spelling. I drop the using-declaration for vanu_test::ComPtr, so the unqualified ComPtr has to resolve to the shared one. It probably lives in the global namespace or is brought in by the header, and I still need to check that. I considered keeping the local classes and only renaming their methods, but that leaves the duplication in place, which is the whole point of this work.

One behaviour matters a lot. ScopedTypeAttr must keep TypeAttrOf's contract: operator bool is false when GetTypeAttr fails, and ReleaseTypeAttr is called only for an attribute that was actually obtained. Every caller here except the view attribute in ReadLibrary tests `!attr` and then returns E_FAIL or sets an error message; that one only skips reading the base. A version that ignored the HRESULT would still work because the out-parameter stays null, but I want the failure case to behave the same. Bstr::Receive() also has to free any string it already holds before returning its address, as put() did. Nothing here reuses a Bstr, but the guarantee should still hold.

Two spots need care. In ForEachMember, and in the non-dispatch branch of ReadLibrary, the code calls AddRef on a borrowed pointer and then writes it through `*current.Receive() = view` and `*view.Receive() = info.get()`. That relies on Receive() returning T** for an empty ComPtr, as put() did, so I need to confirm the shared ComPtr does the same. In ResolveUserDefined and EnumerationOf, Detach() must hand over the reference without releasing it. Utf8 now takes the raw BSTR from get(), and it must accept null, because GetDocumentation can leave help strings empty.

Other code changes at the same time. The test file drops its TypeAttr and uses ScopedTypeAttr. The engine-reference Forwarder takes ComPtr values and releases them with Close(). The script site uses an ExcepInfo owner that runs the deferred fill-in and frees the three strings. That means the shared header has to provide at least ComPtr, Bstr, ScopedTypeAttr and ExcepInfo. Any other user of vanu_test::ComPtr's put() or detach() names needs a look.

For tests, the existing type-library suite and the reference model output should come out identical: the same interfaces, bases, help text and enumeration constants. It would help to have a small test of the owners themselves. It should check that a failed GetTypeAttr gives a false ScopedTypeAttr and no release call. It should check that Receive() on an owner that already holds something frees the old value. And it should check that Detach() leaves the count unchanged, so that no leak or double release goes unnoticed.